When an import creates a user, the 20-character limit on sAMAccountName is counted in bytes. Names with accented letters such as "ö" are rejected even when they have 20 or fewer characters. The limit should count characters, so valid non-ASCII account names import.

In CreateEntry the check compares account_name.size() against kMaxAccountNameLength. The import text is now always decoded to UTF-8 before it reaches the engine, so size() gives bytes, not characters. "ö" takes two bytes, so a 16-character name with several umlauts can pass 20 and fail with the message "is more than 20 characters". That message is then simply wrong. The text encoding support now offers Utf8CharacterCount. Its contract is that each byte that does not continue a character counts as one, so it cannot fail on odd input. I use that in the comparison and include its header here. I do not convert the string to wide characters just to count them.

The comparison operator, the limit and the error text all stay the same. Tests should cover three cases. A name of exactly 20 characters with multi-byte letters must be accepted. A 21-character name must still be rejected. A pure-ASCII name must behave as before.